Reading a large workbook is slower and uses more memory than it should. Each sheet's records are first collected into a full list before the sheet reader walks them, even though the reader only needs them one at a time and keeps only some. Sheets should be read record by record, without building that intermediate list. Damaged substreams must still be rejected before any record is handed over.

Today `RecordReader::substream` builds a `QList<StreamRecord>` covering everything from the offset up to and including that substream's EOF. The `Data::Borrowed` mode avoids copying the bytes, but the list itself is still built in full. `SheetReader::read` then iterates that list, detaches the data of the records it keeps, and uses `records.size()` to reserve cells. For big sheets, the list is pure overhead. I'll replace the borrowed mode with a `Cursor` that yields one record per `next` and exposes `count()`, so the reserve in `read` can stay.

A lazy cursor is tempting, but it would report damage partway through a sheet, after records had already been consumed. So `records()` checks the whole substream up front and records the logical count. The cursor's data points into the stream unless CONTINUE parts have to be joined, so it must not outlive the stream. `substream` keeps returning owned copies. `SheetReader::read` switches to do/while, because the BOF has already been pulled by the first `next`. Tests should check that a damaged substream throws before any record arrives, that the count matches the records yielded, and that kept records survive the stream being freed.